Today a token accepts exactly one replay upload, ever. Anyone who has seen the token can send a bad replay first, and once it is refused the player can no longer upload their own. The queue also has only a global cap and runs jobs strictly by age, so one client can fill it and starve everyone else. Refused replay bodies stay in the database indefinitely, with no way to expire old ones. We want a few uploads per token, a per-client share of the queue with clients served in turn, refused bodies discarded, and old bodies droppable.

Right now AddReplay refuses with AlreadySent whenever any row in replays has the score's id. That includes a replay that was refused. The table probably enforces this with a UNIQUE on score_id, so a spoiled upload ends the token's story. RecordRefusedUpload writes a row to refused_uploads and can mark the score refused, but only while no replay exists for it. The only queue check compares the count of jobs in states 0 and 1 against a single queueLimit. ClaimJob takes the lowest id that is waiting or has a lapsed lease, so whoever uploads first gets served first. FinishJob and GiveUpAbandoned leave the body in place whatever the outcome.

My plan is to make a replay block further uploads only while it is waiting, running or verified (state 0, 1 or 2). Refused and given-up ones no longer count. To keep this from turning into endless verifier work, I'll add an uploads counter on scores and cap it at kMaxUploadsPerToken, returning TooManyUploads once the cap is reached. Uploads turned away for their size use up a slot too. RefuseUpload therefore bumps the counter under the same cap and the same pending-replay condition, and it stops writing refused_uploads. That table goes away. A queued upload also resets the score's verification to 0, so a score refused earlier is back in the queue.

For fairness, AddReplay takes the client and a QueueLimits holding the total and a per-client cap, where 0 means no cap. The client's own count of waiting and running jobs is checked before the global one, and the result is ClientQueueFull. Rather than adding a separate scheduler, I'll make ClaimJob rank each job among its own client's live jobs with row_number() partitioned by client. It then picks the lowest rank first and breaks ties by id. That way every client's oldest job runs before anyone's second, and a lapsed lease still makes a running job eligible again. On the PostgreSQL side the per-client count needs an advisory lock per client, so that concurrent instances can't both slip under the cap. SQLite already serialises writers.

Bodies are the bulk of the data. FinishJob keeps the body only for a verified result and clears client, and GiveUpAbandoned clears both. DropReplaysBefore gives up waiting or running jobs older than the cutoff, with a reason that is also written onto their scores. It then empties the bodies of everything older, except verified replays that their score still points to, and returns the count of bodies emptied. With secure_delete on, those bytes are overwritten rather than left in free pages. Serving a replay now also requires that the score is verified and its replay_id is this replay, so superseded replays aren't handed out.

The schema goes to version 3. SQLite can't drop a column's UNIQUE, so replays is rebuilt with a client column, and bodies of state-3 rows are emptied on the way. The indexes are recreated. scores gets an uploads column, backfilled from existing replay counts, and refused_uploads is dropped. One trap: the statement that reads the schema version has to be finalised before any DROP TABLE, or SQLite will refuse the drop. So I'll read it inside a scoped lambda that returns an optional.

Tests should pin down several things. A refused upload must allow a later one while a pending or verified replay blocks it. The fourth upload to a token must be TooManyUploads, counting size refusals. The per-client cap must return ClientQueueFull while other clients still queue. Claim order across two clients must interleave. Refused and abandoned bodies must end up empty. Served replays must require the score's current verified replay. Finally, a version-2 database must migrate with its counts and bodies as expected. The PostgreSQL store needs the same behaviour, and its callers need a look for the new signatures.